On the Select Your Stage menu, the game can be started even though no stage the player can see is ticked. Today a hidden item's value counts as a ticked stage. Examples are the forced tick of a country with no stage open, or a mask bit beyond the country's own stage count. The game then starts on no stage at all. Only visible, ticked stages of the current country should allow continuing.

Right now AnyTicked walks every item up to STAGE_SELECT_ITEMS, capped by pMenu->nItemCount, and returns true as soon as any nValue is above zero. It ignores whether the item is displayed and how many stages the current country actually has. So a hidden item carrying a value, such as a forced tick or a leftover mask bit past the country's stages, makes SelectYourStageMenu_Draw think a stage is selected. It then sets pTarget to the link-device menu or to the next menu, and the game can start with nothing real chosen.

I'll pass nCountry into AnyTicked. The loop will be bounded by StageSelect_GetStageCount(nCountry), still clamped by nItemCount, and it will also require ItemShown on each item. I'm checking both because the count catches bits past the country's range, while ItemShown catches forced values on items inside the range that are hidden. An alternative is clearing the stray values where they get set. Filtering at the check is more robust, because those values may be needed for state elsewhere. The draw call site already has nCountry. A test should show that a country with no open stage and a forced tick yields no target, and that a stray bit past the stage count is ignored.